The listed document records live in one global vector of raw pointers. It is shared by the whole process, and the add and conversion workers read it without a lock. That is only safe because a modal dialog keeps the main window's actions out of reach. Records left at unload are freed by a static-destruction trick. I want the list owned by the main window and used on the UI thread only. Workers should get what they need handed to them, so that no background thread reads the live records.

Today ItemList is an extern std::vector<TItemInfo*> with the free functions NewItemInfo, RemoveItemInfo and ClearItemInfos. Records are raw new/delete. Cleanup at unload relies on a LeftoverRecords static, and the only thing keeping its destruction order right is where it is defined in the file. The header comment admits that the workers read the vector without a lock, guarded only by the modal dialog. That is fragile. Any new path to the list while a worker runs becomes a race, and ownership is hard to see.

I am turning it into a non-copyable class that holds std::vector<std::unique_ptr<TItemInfo>>. Its destructor calls ClearItemInfos, which closes each engine handle before dropping the records. RemoveItemInfo keeps its rule that an unlisted pointer is left alone, matched by the pointer the unique_ptr holds. I keep the unique_ptr indirection rather than storing values because list rows point at records, so a record must not move when others are added or erased. Workers get snapshots instead. paths() serves the adder, whose dialog's SetExisting now takes a QStringList. copies() serves the conversion and hands over TItemInfo values.

Callers need a look. The main window must own an instance, and every `ItemList[...]` or iteration has to use at(), size() and empty(). The add dialog, its worker and the conversion dialog must take the snapshots. Tests should pin down several things: removing a middle record keeps the order of the rest, removing a foreign pointer changes nothing, and clearing or destroying the list closes every handle once. Copies must also stay valid after the record they came from is removed.